Other threads can read the main-window handle while the GUI thread is still setting it. A test's driver already polls for it, and the handle is written with no synchronisation. That is a data race: a race detector flags it, and a poller may never see the write. Reads from any thread need to be well-defined while the value is published.

Today gMainWindow is a plain koWindowId. The comment on it assumes it is written once on the GUI thread before the web server starts. PostvaneMain assigns it from start_mgr.MainWindow() only after the services are up, yet a test driver waits on it from another thread, so the write and the reads race. I want it set as the window is made, before the services start, and I want it readable from any thread. Adding a mutex for a single word is heavier than needed. The simplest fix is to make it std::atomic<koWindowId>, initialised to 0.

After that, PostvaneMain no longer assigns it. The tray and koPostOnTermSignals take start_mgr.MainWindow() directly. The code that makes the window probably still has to store it, which needs a look. RegisterExtensionThroughMainWindow currently reads the handle twice, for the zero test and for the send. It should load it once into a local so both use the same value. The thread-sanitised tests touch nearby races too: the prepare counter, the answer checks in the contact test, and the order of log creation. A test should pin down that polling gMainWindow from a driver thread is race-free.